Plotting pads is slower than it should be. For every pad on every layer pass, the code re-parses the hex text of the pad's layer word and the layer's mask to test one bit. The same word is tested against many masks. The pad-on-layer and metal-mask checks should work on precomputed bits, with the drawn output unchanged.

Today DrawPad takes the layer's mask as text. Each check goes through MaskBitSet(pad.layerWord, mask), and every one of those calls recomputes the bit position of the mask and, unless it returns false early, decodes a hex digit of field 27. The through-pad test for planes and NeedsCheckCross do this with the TOP1 and BOT1 masks on each pad they reach. One option is to make MaskBitSet faster. But both operands are fixed well before the test: the pad's word is fixed when FillPadContext reads the record, and the mask is fixed for the whole layer pass. So I'll split MaskBitSet into LayerWordBits and MaskBit, and keep MaskBitSet as the AND of the two so its behaviour stays the same.

The pad will store layerBits instead of the word text. LayerPassState will compute layerBit once in its constructor. DrawPad will take a uint32_t, and the TOP1 and BOT1 masks become the bit constants 0x80000000 and 0x8000. Some edge cases must be handled. A mask that is not one of the single-bit masks gives 0, which means never on the layer, matching the old false result. A short word is left-padded, and a digit that is not a hex digit sets no bits. Tests should check that MaskBitSet equals the AND of the two halves across these cases. The existing DrawPad tests switch to passing MaskBit(...) and should still pass.